The statement import dialog shows all of its own words in English only. This covers the statement line, the account list, the "(no category)" and "opening balance" placeholders, the "new"/"duplicate" marks, the counts, the set-aside summary, the money-in warning and the refusal messages. Other dialogs are being made translatable, and this one has to follow. Every user-visible phrase should be marked for translation in the dialog's own context and shown in the user's language. Word order must be allowed to change, so phrases that are built up from pieces need to become whole sentences with placeholders.

Today the import dialog keeps its texts as plain string_view constants such as kNoCategory, kOpeningBalance, kDuplicate and the refusal pairs. It builds its other texts by concatenation. Lines() appends " line" or " lines" to a number. LinesOfFile glues "(line N of the file)" together from fragments. OnInit, FillList and ShowSetAside each stitch sentences from several literals. ShowAccounts uses AccountKindName for the account kind, which is probably an English-only name. None of this can be translated. A translator can't reorder "3 of 10 lines to import" when the sentence only exists as four separate pieces.

I mark every text constant except the two marks with PURSO_TEXT in the "ImportDialog" context, so an extractor can find them. Then I translate at the point of display through a small local Shown() helper that calls Translate with that context. I turn every composed sentence into one template with %1, %2 placeholders, filled by Filled() with a braced list of arguments. This matches how the transactions dialog now fills its shown-count text. Singular and plural become two separate marked templates ("%1 line" / "%1 lines", and the two "of the file" forms), picked by count == 1. That is the same rule the code already uses, with no general plural machinery. The "[x]"/"[ ]" marks and the "%1 (%2, %3)" account layout are not words, so they stay unmarked. Account kinds get a KindText switch with marked "bank", "card" and "investment". It returns empty for an unknown value so the compiler's switch warning still helps.

The row texts raise a lifetime issue. ListRow::Column takes string_view, and RowText runs for every line. Translating "no category", "opening balance", "new" and "duplicate" per row would make temporaries that the views would dangle from, and would repeat lookups. So I add a RowWords member, words_, that translates those four once when it is constructed. RowText then takes views into its strings. ShowSelection now pushes a copy of the word rather than emplacing from the constant. The warning text becomes a std::string, with an empty string when there is no warning, because Shown returns by value.

The refusal and problem messages in OnToggle and OnImport are stored untranslated and passed through Shown at the call. The table-full case stops using the shared kOutOfMemoryProblem pair and calls ShowOutOfMemory(Host()). The name-list dialog does the same, so that message is presumably translated in one shared place. I need to confirm that helper exists and takes the host. The dialog also has to include data/translation.h and resources/translatable.h. I should check whether the filled_text include this file relied on is still needed, since the transactions dialog drops it in favour of the new Filled form. The header needs the RowWords declaration and the words_ member.

There are a few edge cases. A count of zero takes the plural form, as before. In LinesOfFile the inner Lines() result is itself translated and then slotted into %1, so nesting works. The numbers list with its ", ..." stays built in code. The "Not imported, " prefix keeps its trailing space inside the marked text, which a translator has to preserve. The "; " separator between parts stays unmarked.

Tests should pin down that, with no translation loaded, every displayed string comes out identical to the old English: "1 line", "2 lines", "1 line (line 68 of the file)", "Statement: name, N lines", "N of M lines to import", the set-aside sentence, and the account item with "bank". A test with a stub translation should show that row placeholders and refusal texts come through translated. The cached words must also still render correctly across repeated FillList calls.